The protocol command's table can't stand as a lighting survey report. It judges only the pulsation coefficient, so illuminance has no norm and no verdict. No measurement uncertainty is given. Points can't be grouped by room. The SVM cell hides its band's upper end in parentheses, and only sometimes. Nothing ties a row to the exact file it came from.

I want each row to carry:
- the room;
- E with its uncertainty, norm and verdict;
- Kп with its uncertainty, norm and verdict;
- an overall verdict;
- SVM's band limit in its own cell;
- a digest of the file.

I also want an optional per-room summary table. Wrong norm or error values must be refused with a usage error.

The protocol CSV today has twelve columns: number, file, place, E, Kп, the Kп norm, the verdict, F, PF, FI, SVM and the IEEE 1789 class. The only verdict compares Kп with a limit. That limit is 5 by default, or set per point by a "Кп<=N" comment line. The SVM cell doubles as a note: when half the sampling rate is below 2000 Hz, it gets " (до N Гц)" appended. That makes the cell awkward to parse and inconsistent between points. The `ProtocolCsvOfTwentyFiles` test pins exactly that layout by position. So any widening of the table moves every index the test uses.

A real survey judges illuminance as well as pulsation. It states an expanded uncertainty for both, and it reports per room (mean, minimum and maximum E, the uniformity Emin/Eср). I am going to give the row twenty columns, and name them through `protocol::Column` rather than bare numbers, as the window tests already do for `Verdict`. The columns are: number, file, room, place, E, U(E), E norm, E verdict, Kп, U(Kп), Kп norm, Kп verdict, the combined verdict, F, PF, FI, SVM, the SVM band limit, the IEEE class and SHA-256. The band limit always gets its own cell, as min(fs/2, 2000) rounded to whole hertz, so the SVM cell is a plain number.

The norms come from the comment, like the existing Kп marker. "Е>=N" sets the E norm, accepting Cyrillic or Latin E. A "Помещение: NAME" line puts the point in a room. When there is no marker, the command line supplies the value: `--e-norm` for E, and E goes unjudged if it is absent. For uncertainty I use the instrument's relative error limit P, treated as rectangular with coverage factor 2: U = 2·P·x/(100·√3). I prefer that to asking the user for U directly, because P is what the meter's documentation states. Without `--e-error`/`--kp-error` the uncertainty cell is "—". The verdict stays simple acceptance, the shown value against its norm, so U is reported but does not shift the verdict.

Edge cases. Unusable files (broken.svk, a folder named folder.svk) still get a row. Their place sits in column 3 and their reason in the combined verdict column 12. The measurement cells 4, 8 and 13–16 and the IEEE class 18 stay empty. Bad option values must exit with status 2: a zero E norm, a non-numeric error, an error above 100. Markers outside their range should be reported in the verdict rather than silently ignored.

Beyond the CLI, the usage text for protocol has to describe all of this. The option parsing probably moves into a small options struct, with a function that turns it into the judging settings. The window shares the columns, so its tests need the new editable Room and IlluminanceNorm cells. Its saved header also needs to remember the judging values, and SaveCsv should write a rooms CSV alongside the protocol CSV.

For tests, I re-index the twenty-file test and replace the parenthetical check with an exact band-limit cell. I add a focused test with three points, each with E alternating 1100/900, so the mean is 1000 and Kп is 10 %. Two are in "Холл", one of them with "Кп<=20", and one is in "101" with "Е>=900". I run with `--e-norm 1200 --e-error 8 --kp-error 10`. Point 2 must show U(E) 92, norm 1200 failing, U(Kп) 1.2, and Kп failing the default 5. The rooms CSV must match byte for byte, BOM included. Room 101 counts one failure because its Kп exceeds 5 even though its E meets 900. The three bad options each give status 2.